The processor only behaves well when prepareToPlay gets a sensible sample rate and a finite smoothing time. During a block, a smoothing time that is not finite already plays as the default 10 ms. At prepare time it probably does not, so NaN or ±infinity from a host can reach the gain ramps. A rate that is negative, zero, -0.0, NaN, infinite or absurdly high may size the one-second history from nonsense and derive step timing from it.

Wanted: at prepare, a non-finite smoothing time counts as the default. At any rate outside above-0 up to 1,536,000 Hz, audio passes through unchanged, even with a note held, and no history is kept. The next sensible prepare plays normally again.

Today prepareToPlay resets state, sizes a one-second history buffer from the sample rate, and sets up the left and right gain smoothers from the "smooth" parameter, remembering the value in lastSmoothingMs. Per block, a non-finite smoothing value already falls back to 10 ms. The prepare path should follow the same rule, but I need to check it. If it passes NaN or infinity straight into the smoothers, the ramp length is undefined. lastSmoothingMs then holds a value that never compares equal, so later blocks behave oddly.

For smoothing, the fix is to apply the block's rule at prepare. A non-finite value becomes 10 ms, and lastSmoothingMs records 10.0f. That gives 479 samples at 48 kHz. If the host then sets 10 ms, nothing restarts, and the ramp stays 479. If it sets 50 ms, the ramp follows at once: 50 / 1000 in float, times 48000, is just over 2400, so 2,400 samples. The test should cover quiet NaN, +infinity and -infinity. Each case checks both channels, the recorded value, the unchanged ramp after 10 ms, and the 2,400-sample ramp after 50 ms.

For rates, I could clamp an out-of-range rate to something playable. But a clamped rate would give step and ramp timing the host never asked for. A history sized from 3e9, 2147483647 or double max is probably either a huge allocation or an overflow when converted to a sample count. Passing audio through is the honest answer. At such a rate prepareToPlay should release the old history, leaving zero samples, so the storage from the previous rate does not linger. It should derive nothing from the rate and leave the gate inactive. processBlock then has to skip gating whenever the last prepare was unplayable. A note-on at sample 0 must leave every sample at the input's 0.5 and currentStep at -1.

The edge cases need to hit the bounds exactly. They are negative, 0.0 and -0.0, NaN, both infinities, 1536000.5 just over the limit, 3.0e9, 2147483647, 1.0e12 and double max. 1,536,000 itself must still play, with a history of exactly 1,536,000 samples, and a held note must bring currentStep to 0. The range check should be written so NaN fails it. Something like "rate > 0 and rate <= limit" does that, where a negated "out of range" test would let NaN through.

Recovery matters as much as rejection. After a bad prepare, preparing again at 44100 must rebuild the history at 44,100 samples, restore the 10 ms ramp at 440 samples, and make the gate active again. The default pattern's step 0 is a rest, so the first output sample with a note held is 0.0. Each case calls setRateAndBufferSizeDetails before prepareToPlay, as a host would, so getSampleRate agrees with what was passed.

Elsewhere, a hosted render test should confirm the same pass-through through the plugin host wrapper. It must release resources before each new set-up, because the framework's host leaves an active instance alone when asked for the rate it already has. It should also confirm that the default timeline returns afterwards, with step 1 opening at 6,000 samples at 48 kHz. The lifecycle tests here use the GateEngine harness for blocks and parameter sets, and the test-access helpers for history, gateActive and the gain smoothers. I need to check that those accessors exist.